Saving a picture is not all-or-nothing today. While a PNG is being written it already sits under its final name, so an image viewer or a script that globs "frame*.png" can pick up a half-written file. If the write fails, for example on a full disk, a truncated file is left behind and any earlier picture of that name is already gone. A file under its final name should be either the complete picture or absent, and a failed save should leave an earlier file untouched. Screen captures should also reliably show the frame that was just drawn, whatever the driver does at a buffer swap.

Right now `writeFile` calls `fopen` with "wb" directly on the target path, `fwrite`s the buffer and reports errors from the write or from `fclose`. Opening with "wb" truncates an existing picture before a single byte of the new one exists. Between that moment and the close, the name points at a partial PNG. Error reporting is fine, but by the time an error shows up the damage is already done, and the caller is left with a broken file under a name that looks valid.

The usual cure is to write somewhere else and rename. I want the temporary beside the target, in the same folder, because `rename` replaces the old file in one step only within one filesystem. The name should start with a dot and end in ".tmp" so it stays hidden and is not matched by "frame*.png"-style patterns. Adding the pid and a running serial, and creating it with `O_EXCL`, avoids clobbering a stray file. I retry on `EEXIST` a bounded number of times (100) and give up with -1 otherwise. I am not using `mkstemp`, because it creates the file with 0600 and the picture would keep those permissions after the rename. Opening with 0666 gives the picture whatever the umask allows for any new file. I also switch from stdio to a raw descriptor because I need `fsync`. A full disk may only show up when the last blocks are allocated, and I want that reported before the rename, not afterwards. Since a raw `write` can be short or interrupted, it needs a loop that retries on `EINTR` and advances past partial writes.

Edge cases to handle. A path with no slash: `rfind` returns npos, npos + 1 wraps to 0, so the folder is empty and the name is the whole path, which is what I want. Errors: if writing, `fsync`, `close` or `rename` fails, I unlink the temporary and return the first error. Only the first error is kept. The old file is never touched because the rename never happened. The size parameter becomes `std::size_t`. Callers that pass a DWORD should still convert implicitly, but that is worth a look. This needs `<fcntl.h>`, `<unistd.h>` and `<string>`.

The capture side has a related problem. `grabScreen` reads `GL_BACK`, and its comment claims the back buffer holds the last frame after the swap. GL does not promise that: after a swap the back buffer is undefined. The display loop changes so that the swap of frame N happens at the start of display N + 1. Between frames, the back buffer then holds the frame just drawn, not yet swapped, and window setup clears it first so an early capture sees the background grey. Here only the comment needs correcting to state that reasoning. It should also keep the note that Mesa reads the front buffer of a double-buffered window as zeros.

A test should check several things. Saving over an existing picture yields the new content and leaves no ".tmp" file in the folder. A save that fails, such as into a missing folder, leaves an earlier file byte-identical. A capture contains the exact colours of the frame drawn. Counting pixels of one exact RGB with png_probe's `count` command is probably the right way to check that.